Two conversion classes, FormatConversion and Conversion, each carry their own copy of the periodic pause logic. That logic waits for the configured pause interval, reports progress as the fraction of input bytes read when the input size is known, lets the observer pause, and picks up a live change to the row-tag option. The two copies are identical line for line, so any fix or tweak has to be made twice and they can drift apart. I want this behaviour to live in one place that both conversions share, with no change in what observers see: the same progress values, the same pauses and the same live row-tag updates.

Today FormatConversion holds m_pauseInterval, m_lastPause, m_inputSize and m_includeRowTags, and the constructor body stamps m_lastPause with steady_clock::now(). pauseWhenDue returns early while less than the interval has elapsed since the last pause. Otherwise it resets the timestamp. If m_inputSize is set and greater than zero, it calls onProgress with bytesRead divided by the size. It then calls onPause and, if the observer offers LiveOptions, copies includeRowTags into the member. convertRecord reads that member once per record. The other conversion class repeats all of this word for word, which is the only reason for the change: there is no bug, just two copies that have to stay in sync.

I'll pull this into a small shared PausePoints class. Its constructor takes the observer, the interval, the optional input size and the initial IncludeRowTags setting, and starts the clock itself. It has a whenDue(bytesRead) method and an includeRowTags() accessor. I'm passing bytes read as an argument instead of handing over the reader, because the reader is owned by each conversion and the byte count is all the logic needs. That keeps the new class independent of the reader type. A base class or mixin would be the other obvious route, but it would couple two otherwise unrelated converters through inheritance. Composition keeps each class's member list flat. Both call sites reduce to one-line pauseWhenDue wrappers, and the row-tag reads go through the accessor. The LiveOptions include is then no longer needed in either file.

Member order matters. m_pauses is initialised after m_observer, and it takes the observer reference directly, so that is fine. The starting timestamp moves from the constructor body into the PausePoints constructor. That shifts it slightly earlier, which is harmless. Edge cases to keep: an absent or zero input size must still skip onProgress but still pause, and a null liveOptions must leave the row-tag flag untouched. Tests should pin down that no pause happens before the interval has elapsed, the exact progress fraction, no progress when the size is zero or absent, and that a live row-tag toggle takes effect from the next record.